Preprocessing a batch of frames or object crops runs with poor parallelism. Each output row is dispatched as its own tiny work item with a width of 1, so the launch pool gets no sizing hint from the real output width and a batch does not spread well across workers. Whole-frame and per-object preprocessing should instead be split into bands of rows, with the worker count scaled to the output's pixel count, so batched preprocessing uses the pool properly.

Today both qv_preprocess_frame and qv_preprocess_object call qvcuda::launch_2d with an x extent of 1, out.height rows and a z extent equal to the frame count or object count. The functors FrameResize and CropResize ignore the first index anyway and loop across the full row themselves, since they compute the row pointer from Y and z and walk dst.width. So the launcher sees a grid of height × count single-cell items and knows nothing about how heavy each one is. I want a row-shaped launch that takes the output width as a size hint. Then it can group rows into bands and pick thread counts from width × height × count, not schedule per-row items blindly. launch_rows(out.width, out.height, count, stream, kernel) fits this, and the kernel signatures drop the unused x parameter to become operator()(unsigned y, unsigned z).

I'm not reshaping the kernels to per-pixel 2D work, because the row loop keeps the pointer and stride arithmetic per row and cheap. I still need to check that qvcuda::launch_rows exists with this signature and calls the functor with (y, z) for every y below height and z below depth. Edge cases are a count of zero objects and very small outputs. A test should compare output buffers against the old path for a multi-frame batch and several crops, checking every row of every frame is written exactly once.